A database name longer than the client library's attach call can accept currently reaches that call unchecked. The gateway should refuse such names up front with a clear, localized client message saying the name is too long (at most 32767 bytes), rather than passing a length that cannot be represented.

In TIBDatabase::Attach the name's length goes to isc_attach_database as a static_cast<short>. That call takes a signed 16-bit length, so anything past 32767 bytes wraps and the library gets a nonsense length. Today the only guard is the empty-name check with ibcDatabaseNameMissing. I want a matching check that raises a client error through IBError, like the other messages, and does not let a library error surface.

This file holds the resources and message numbers, so I add SIBDatabaseNameTooLong next to SIBDPBValueTooLong, in the same Portuguese wording, and give it number 124, the next after ibcNoResultSet = 123. IBClientMessageResource also needs a case for it, or it falls back to "Unknown error". A test should pin down that a name of exactly 32767 bytes gets past the check and a 32768-byte one is refused with this message.